When the restart guard starts a new server after the script's restart, the run directory's pid file, nimbra.pid, still names the old server that has ended. Scripts and pid-file starters then see a stale pid. The pid file should name the newly started server whenever it named this one.

Today ScriptGuard() builds the ProgramGuard with the run directory's claim files, the note variable NIMBRA_RESTART_GUARD and the watcher name nimbra-restart. When the start was kept, it adds the program path. The guard gets nothing about the pid file, so a server the guard starts leaves nimbra.pid pointing at the dead process. The guard is the only thing that knows the new process's pid at start time, so it is the natural place to rewrite the file. Only a file that named this server gets rewritten, so an operator's newer pid is never clobbered.

I give the guard a pidFile path built from ResolvedRunDirectory() plus the name, kept in a constant next to the others. I set it before the kept-start check, like the other fields. The pidFile field and its handling in the guard probably need adding or checking elsewhere, and the header comment gets a line about it. A test should show that the pid file is rewritten only when its content matched the old pid, and is left alone when absent or different.